A failing measurement just over the limit shows a percentage cut off instead of rounded. For example, 0.6004 against 0.6 reads "Fail · 100.06 %", though the value rounds to 100.07. The figure should keep the same digits, correctly rounded at the last one shown, so the verdict text is accurate.

In formatPercent, the first fifteen significant digits of the percent go into digits. For a fail short of 100.5 (justOver), `kept` is pushed past any zeros until it reaches the first digit that is not 0, so the figure reads over 100. But that branch is the `if` half of an if/else, and the round-half-up step that checks `digits[kept] >= '5'` and carries back through nines only runs in the else. So justOver values are truncated: 100.0666… shows as 100.06. The fix is to end the justOver block and then run the same rounding check for every case, instead of writing a second rounding path just for justOver.

Edge cases: the carry only changes the first digit that is not 0, or digits above it if that digit is 9. A 9 turning into 0 and carrying upward can't make the figure read exactly 100, so no extra guard is needed for the zeros before that digit. The `kept < kTaken` bound still protects the guard slot. The comment should say the figure is rounded, not cut. The UI test rows for 0.6004 against 0.6, English and German, change from 100.06 to 100.07. The rows for exactly 100 and for 50 should stay the same.